When a UID lookup gets no reply from the server, the snack bar shows the HTTP client's raw error text. That text is hard to read and means little to users. The bar should start with "Failed to get" and then say in plain words why it failed, such as no answer within the time limit. The client's own message should still be logged to the console.

Today uidlookup puts the failure text into the snack bar, probably built from the response's error string, so the user sees a library message such as "Operation timed out after 30001 milliseconds…". The response now carries more than that string. It has a failure kind (HttpFailure::TimedOut, NoConnection), a limitMs and a host. The video page already turns these into short phrases like "could not connect to svc". I want the lookup to use that same wording rather than parse the library's text, which varies between clients. The raw string still goes to stdout so it can be diagnosed.

For a timeout, the phrase takes the limit from limitMs in whole seconds. That gives "Failed to get (no answer within 30 s)". It should not use the elapsed 30001 ms the library reports. The test pins the exact bar text, and it checks that the library's sentence still reaches the captured console output.